Linting JavaScript/TypeScript has no limits today. A huge or pathological file can make the parse, or the analysis run after it, take as much time and memory as it needs, and a caller such as an editor or server has no way to cap that. We want the JS/TS lint to accept a time limit and a memory budget, the way the Python lint is getting them. A parse that runs out of time or would exceed the budget should end up as an unparseable text. An analysis that runs out of time should report the signals it has found so far. Callers also need to be able to see how much memory a parse took.

Right now `Parsed::parse` takes only the text and its `SourceKind`. It reparses through the tree cache, flattens the tree-sitter tree into our own copy, and there is nothing that stops it early. `AnalyzerOptions` is an empty struct that exists only to keep the run's signature stable. So neither the parse nor the analysis can be bounded. The tree cache's `reparse` is gaining an allowance from the shared lint_limits header, and its result now reports the bytes tree-sitter took. That gives me what I need to hook into.

I'll add a defaulted `vor::lint_limits::Allowance` parameter to `parse`, so existing callers keep compiling and keep their unbounded behaviour. The allowance goes down to the cache. If the cache returns a tree, I still check that the tree-sitter bytes plus our copy fit. The copy is estimated as descendant count times a per-node byte cost, and the check divides before comparing so it can't overflow. When it doesn't fit, I drop the tree, and the text goes down the existing "could not be parsed" path. I'm not inventing a new failure state. I'll add `memory()` so callers can account for what the parse took. It reports the tree-sitter bytes plus the nodes actually flattened.

For analysis, `AnalyzerOptions` gets a nullable pointer to a `Deadline`. A null pointer keeps the current unbounded behaviour. The analyzer still needs to check it between rules or nodes and stop, returning the partial signals. Tests should pin down these cases: a zero or tiny memory allowance yields an unparseable result; the default allowance parses as before; `memory()` is nonzero for a real parse; an already-expired deadline makes analysis return early without crashing.